The enum that says on which page a project problem can be fixed is named after the wizard. The diagnostics that carry it are not wizard-only, though: the command-line `check` reports them too. The name ties a shared part of the project model to one front end. Reading it suggests the checker depends on the GUI when it does not. I want it renamed to something neutral about the project, with its values and order unchanged. While touching these files, the overlong lines in the checker, its header and the tests should be rewrapped to the line length the formatter now enforces.

Today every Diagnostic carries a `WizardPage page`, defaulting to `WizardPage::Generate`. `PageOf` maps a RecordRef to a WizardPage. `PageName` takes one, and `PageOfProductField` in the checker picks Packaging, Shortcuts or Generate for product fields and falls back to Product. Nothing about this is specific to the wizard. The pages are just the areas of a project (game folder, groups, INI changes, requirements, product, packaging, shortcuts, generate). The CLI checker and its tests use the same diagnostics. The name is the only thing coupling it to the GUI.

I'll rename the type to `ProjectPage` and keep the enumerators and their order exactly as they are. Anything that indexes or compares by position keeps working, and `PageName` keeps returning the same names. I considered a type alias to keep the old name alive, but callers are all within the project, so a clean rename is simpler and leaves no second spelling around. The header comment still describes these as the wizard's pages in their order. That is true of the order, so I'll leave it. I'd rather not churn the wording in the same pass.

Every user of the old name has to follow. That means the header declarations of the enum, `Diagnostic::page`, `PageOf` and `PageName`. In the checker source it means `PageOfProductField` and its static map, whose value type changes with the enum. There are also the definitions of `PageOf` and `PageName`, which still need a look. The GUI code that switches to a page from a diagnostic, and any CLI code that prints the page, probably refer to the type too and need the same rename. The compiler will find whatever I miss, since no implicit conversion exists between enum classes.

The formatter's column limit is now narrower, so I'll reformat these files in the same pass. This only rewraps code. The `CheckProject` and `DiagnoseRun` declarations, with the defaulted `lines` pointer, just get wrapped parameters. The product-field map goes from packed pairs to one entry per line. Long EXPECT_EQ calls in the zpakbuild and checker tests break after the first argument. The `Check` helper's default `GenerationChoice::Package` stays as it is. Where a string literal is split across lines, such as the Python reader script and the ServerActors INI line, the adjacent literals still concatenate to the same text. I'll check that no space or newline is lost at those joins. Otherwise a test could pass while expecting a different message.

The comment column in `ReportsEveryProblemInProjectOrder` shifts by one. The comments are only annotations of line numbers, so the input string stays identical. That matters, because the expected lines 6 through 26 depend on the exact number of newlines.

The tests should pin the behaviour through the new name. The ordered expectations (Z105 through Z211 on Groups, IniChanges and Packaging with their records and lines) keep checking that each problem lands on the right page. The no-product case keeps asserting line 0 and `ProjectPage::Product` for Z101. The `PageOfProductField` fallback to Product for unknown fields stays covered the same way. No new test is needed. The point is that every existing assertion compiles and passes unchanged apart from the type name, and the zpakbuild output strings stay byte for byte the same.